A block a user builds and names something like "ccx" or "cu1" is treated as the standard gate of that name. It is written to QASM as that gate with no definition, and controlled by that gate's rule, even when its body does something else. Only blocks the library itself builds as standard gates should be treated this way. A user's block should keep its own body.

Today a standard name is enough. The QASM writer calls any block named CCX or Cu1 by its lower-case standard name and writes no gate definition. The control code looks up the name with FindNamedBlock and applies that row's rule. So a user block named "ccx" whose body is just an H is emitted as a real ccx, and the output is wrong. The instruction now carries a library_block flag. The writer and LibraryRowOf only consult the named-block table when that flag is set. A user block is controlled gate by gate through IsControllable on its nested instructions, and it is defined under a renamed name such as ccx_1.

This file is a test helper. Its Block builds user blocks, so I need a LibraryBlock wrapper that builds the block the same way and then sets library_block. Tests that expect standard-name calls, like "ccx q[0], q[1], q[2];" and the rccx call, switch to LibraryBlock. A new case should pin down that user blocks named ccx and cu1 get definitions named ccx_1 and cu1_1. A library ccx should also still define any user block nested inside it.